When a spoken voice plays, the music ducks only as far as it does for a jingle. That is not far enough for speech to be understood clearly, and words that come close together, like a count-down, make the music bob up and down between them. Speech should push the music further down and hold it there briefly between words. Instrument loading for a piece should also stay out of the audio thread.

At present the player has a single duck depth, kDuckDecibels at -20, for both jingles and voices. Speech needs the music much lower, so I am adding kSpeechDuckDecibels at -40. I am also adding a hold, kDuckHoldSeconds, so that a run of words shares one dip and the music does not rise between them. The hold is tracked by two fields, heldDuck for the lowest level asked for and duckHeldFrames, both on the audio thread. The device's SetDucksMusic now takes a speech flag. The test should check that speech goes at least 40 dB down, within tolerance, since the decaying chord reaches the last bits. It should check that a jingle lands near -20 dB and that both come back to 0 dB afterwards.

Pinning currently goes through a std::set, which the audio thread touches from PlayEvent. I am moving the loading into Open, using MidiPresets::Read on the file, so that Pin runs mostly off the audio thread. Because both threads may now call Pin, the set becomes a fixed array of 129×128 atomic bools, and exchange marks each entry once. Pin must range-check bank and program, because they index the array directly.